Windows today cannot be placed at the standard levels that floating panels, modal panels and status windows need, so utility panels cannot stay above ordinary windows. There is also no way to make several changes across windows and have them reach the screen together: every drawing pass shows up at once, which can flicker. And when the user drags a window's edge, views never learn that a live resize is running, so they cannot skip expensive work during the drag and tidy up once it ends.

A window now draws damaged regions into its backing image during a display pass and puts the result on screen straight away. To let callers batch updates, I want a process-wide, nestable counter. While it is above zero, a pass still draws into `backing_` but adds what it drew to a new `unflushed_` region instead of showing it. When the counter drops back to zero, each window with pending drawing flushes that region and clears it. `hasUnflushedDrawing()` and a public `flushToScreen()` make that state visible to tests. I keep the counter global rather than per window because a batch usually spans several windows, such as a panel and its parent. Unbalanced enable calls should probably not push the counter below zero.

Window levels get a small enum of keys with a mapping function, so callers such as panels can ask for a floating or modal-panel level without hard-coding numbers.

For live resize, the key point is that only resizes the kit did not cause should count. A frame set by kit code must not start one. The host should report user resizes through `userDidResize(frame)`, which applies the frame and starts or extends a live resize. The resize ends after 0.2 s with no further user resize. I hold the timer as a `Ref<Object>` so this header does not need the timer's header. `inLiveResize()` is true exactly while that timer exists. The order matters for views: the timer should exist before views get their start notification and be gone before their end notification.

A test should drive two user resizes 0.1 s apart on a test clock. It should check that the live resize is still running 0.25 s after the first, that the frame is the last one reported, and that it has ended 0.1 s later. The view's log should read a start seen while in live resize, followed by an end seen outside it.